Downloads over HTTPS still talk only HTTP/1.x. Each server connection carries one request at a time, or a few when it pipelines, and many files from the same server queue behind each other. When a server supports HTTP/2, the client should be able to use it: it should negotiate it during the TLS handshake, keep the session open, and carry many requests over it at once. This matters for transfers of many small files from one host, where per-request round trips dominate the time taken.

Today KeptConnection holds one Connection for one server, as a unique_ptr. take() hands that connection to the next request, and sendAhead() pipelines request texts onto it up to kPipelineDepth. requestsAtOnce() reports kPipelineDepth or 1. This model fits HTTP/1.x, where the connection is owned by whichever request is reading it. It does not fit HTTP/2, where one connection multiplexes many streams and several readers use it concurrently. I can't hand the session out with take() the way a Connection is handed out.

So I'm keeping an HTTP/2 session alongside the connection as a shared_ptr<Http2Session>. Each stream reader holds its own reference, which keeps the session alive while it reads. session(server) returns the kept session only if it is for that server and still usable(). An unusable one is dropped from the keeper, but its readers finish with it. keepSession() calls drop() first, so a kept HTTP/1 connection and a session never coexist. drop() and take() now reset http2 too. sendAhead() first tries the session. A request already opened counts as sent. It refuses when streams() has reached kHttp2Streams; otherwise it renews the timeout and cancel, then submits. requestsAtOnce() returns kHttp2Streams while the session is usable.

Elsewhere, startTls gains an offerHttp2 flag that advertises h2 by ALPN. It is used only for keepable routes whose server is not marked as failing HTTP/2. Responses read through an Http2Stream source, and HTTP/2 bodies end at stream end. Tests should pin down several behaviours. session() must return null for a different server and after the session becomes unusable. sendAhead() must stop at kHttp2Streams. keepSession() must close a prior connection. take() must never return a session.